The TCP device and the upload port each carry their own copy of the same listening-socket setup: create, reuse address, bind, listen, read back the bound port, and clean up on failure. The copies have already begun to drift. I want one shared way to open a listener so both behave the same and fixes land once.

Today TcpDevice::Listen creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds to {ip_, port}, listens with a backlog of 4, and calls getsockname to learn the real port. On a bind, listen or getsockname failure it calls StopListening and returns the error text. UploadPort::Listen does the same steps, but also sets SO_RCVBUF from receive_buffer and puts "upload" inside its bind, listen and getsockname messages. I'll move the sequence into net_address next to SocketAddress. It takes the endpoint, a receive buffer size where 0 means leave the default, and out-pointers for the fd and the bound port. It works on a local fd and closes it itself on failure, so a failed call never writes a half-open socket into the caller's listener_.

Both Listen methods still call StopListening first, then delegate. UploadPort adds its "upload " prefix to the front of the message. That changes the wording from "bind upload …" to "upload bind …", so anything matching on that text needs a look. SO_RCVBUF is now skipped when receive_buffer is 0, and I should check that the upload value is never 0. Tests should cover port 0 reporting a real bound port, a bind conflict returning an error while the listener stays unset, and the upload prefix.